When Value Change Animate is opened on a shape that has no key, the dialog's list of child names shows an empty name. Items written for that shape cannot name it and are not read back. Such a shape should be given the first unused key of the form "K1", "K2" and so on before the dialog opens, and the shape list should show the new key.

Right now OnValueChangeAnimate passes shape->GetKeyId1() to dlg.m_arChildNames as it is. The comment says the key is kept unchanged. For a plain shape with an empty key, the list entry is therefore blank, and any item the dialog writes refers to an empty name, which cannot be matched to the shape later. I do not want the dialog itself to invent a name, because the key has to be stored on the shape for reading back to work. So before filling the dialog, I give the shape a key: I try "K%u" with n counting up from 1 and take the first one that m_pModel->FindShapeWithKey1 does not find. I then call SetKeyId1 and ask the design frame, if there is one, to refresh its shape list so the new name shows there. Shapes that already have a key are left alone.

A test should add an unnamed rect to a model where "K1" is already taken. It should open the command, capture m_arChildNames, and cancel. Then it checks that the list holds exactly "K2" and that the shape's key is now "K2", even after cancelling. The existing expectations on the shapes keyed "K1" should still hold.